Chained carving is slow on data whose keys and values hold many 0x00 and 0x01 bytes. The word-pair fast path stops at any byte below 2, even past the last place a Snappy block from the origin could end, where a 0x01 byte can no longer be a type byte. Every zero byte then costs a restart-array check, even when the four bytes before it could not be a restart count small enough for a block that ends within chaining range. The wanted outcome is a faster chaining scan that finds exactly the same block ends as today. Search mode must behave as before.

When the scan is not at a type byte, it walks words in pairs and steps the register over them while neither word holds a byte below 2, using `may_hold_type_byte`. Any 0x00 or 0x01 breaks out to the per-word path. There, `candidate_ends` takes the 0x01 bytes and masks them with `snappy_window(q)`. Each 0x00 byte then goes through `raw_block_could_end`, which looks at the restart array. In chaining mode (`!kSearch`) that window is empty once `q` is past `snappy_last_`. So from that point every 0x01 byte stops the fast path for nothing, and record data is full of them. Zero bytes are common in keys and values too, and each one pays for a restart-array lookup.

For the fast path I want to generalize the test, not add a second one. `(word - bounds) & ~word & 0x80...` flags bytes below whatever bound is repeated in `bounds`, provided each bound is at most 0x80. With a bound of 2 it is the old check, and with 1 it flags every zero and at times a 0x01 just after one. I compute `bounds` once per outer iteration: one per byte when `!kSearch && snappy_last_ < q`, two otherwise. If `q` crosses `snappy_last_` inside the inner loop, the bound stays at 2 until the next iteration. That is only conservative. The borrow false positives it can produce just send a word to the slow path, which rechecks exactly. Search mode keeps the bound of 2, since there is no origin there.

For raw candidates I use the structure of a chained block. Such a block ends within `kMaxChainBytes` plus a word of the origin, so its restart count is below (kMaxChainBytes + 8) / RESTART_SIZE + 1. The count is the little-endian 32-bit value right before the type byte. So the byte at t−1 must be 0, and the byte at t−2 must be at most the bound's third byte. A static_assert should hold that the bound fits in 24 bits and that its third byte is below 0x7F, so the per-byte threshold stays within 0x80. I can build the mask from two loads. In `load_word(q - 1)`, byte i sits just before q+i, and I test it with `bytes_equal(..., 0)`. In `load_word(q - 2)`, byte i sits two before, and I test it with `may_be_below` against the third-byte bound plus one. ANDing these with the zero mask in chaining mode leaves `raw_block_could_end` for the survivors only. The borrow can again flag an extra byte, and that is fine, because the filter only has to be a superset.

Near the origin, when `q < floor_ + 2`, those loads would reach below `floor_`. Those bytes are also where the count may straddle the origin. So there I return all ones and leave every byte to `raw_block_could_end`. The loads read at most up to q+6, inside the word already being examined.

I considered checking the count inside `raw_block_could_end` itself. But that keeps the per-byte loop and its loads. A word-wide mask removes most zero bytes before the loop begins. The static_assert ties the byte-level reasoning to the constants, so a change to `kMaxChainBytes` cannot break it silently.

Tests should confirm that chained carving gives identical results before and after on inputs dense with 0x00 and 0x01 in keys and values. They should cover raw blocks whose restart count sits right at the bound and whose third byte equals the threshold. They should cover type bytes at `floor_` and `floor_ + 1`, and Snappy blocks ending right at `snappy_last_` next to 0x01 bytes just beyond it. Search-mode results must be unchanged.